When the application launches, its first window opens on the daemon's start page unsigned. That page then has to ask for `sign_in` itself and be loaded a second time. The user sees the sign-in page before the real one, and start-up takes longer. The first window on "/" should open already signed in, so its first loaded page is the signed-in one. Sessions deferred during start-up must still be reached. A used or expired code must not strand the window on the login page. The code must not show up in logs or stored state.

Today `open_main` is the only path. It picks a label, records the path in `Places`, and spawns a worker that pings the daemon. On no port it falls back to `offline_url()`. Otherwise it grants the port's origin and posts back to the main thread to build the window on `daemon_url(port, path)`. `open_first` calls it. If a session was deferred while the window was being made, it spawns a second worker that pings, grants, and navigates the built window to `return_path(deferred)`. Nothing signs in, so the first page is always unsigned and asks for `sign_in` on its own.

The fix is to let the first window, and only the first, open on a login address with a freshly minted code. The choice of address belongs on the worker, so I am pulling the ping/grant/url logic out of the spawn body into a helper that returns `Result<std::string>`. When a sign-in record is present and the path is "/", the helper calls `mint_login()`, grants the link's port, and returns `daemon_url(link->port, "/login?code=...")`. If minting or that grant fails, it falls back to the plain page, and the page signs in itself as before. The grant must come before the window is pointed at the login address. My understanding is that an ungranted port's page goes to the browser, so I want that ordering pinned in a test. The code must stay inside that address: it is not logged, not put in `Places` (which keeps "/"), and not kept as the window's page.

I could have added a flag to the public `open_main`. Instead I am keeping it unchanged and adding an internal `open_main_with` that takes a shared sign-in record. `open_main` passes null, so later windows open unsigned and mint nothing. The record holds whether a login address was used, its port, whether the first page has loaded, and an optional continuation.

Edge cases are the real work. A code the daemon no longer accepts leaves the window sitting on the login page. So when a login address was used, I wrap `on_page_load`. The wrapper calls the existing handler first. On the first load only (via `std::exchange` on `loaded`), if the URL's path starts with "/login", it navigates to "/" on that port. Later login pages, such as one the page's own `sign_in` produces, are left alone. The deferred-session case also changes. Navigating right after the build would cut the sign-in short. So when the login address is in use and hasn't loaded yet, the deferred navigation goes into `then`, and the first load runs `then` instead of the "/login" check. Otherwise it runs at once as before.

That deferred closure can fire long after `open_first`'s callback has returned. It therefore holds a `weak_ptr` to the app core and rebuilds a `shell::App` only if the core is still alive. It needs `<utility>` for `std::exchange`.

The header comment for `open_first` needs updating to describe the signed-in first window and the fallback. Tests should pin down several things:
- The first navigation is `/login?code=code-1`, with exactly one mint and one grant, and nothing opened in the browser.
- `Places` stays "/", and a login page that does not lead on ends at "/".
- A later `sign_in` is not undone, and the navigation count stays fixed.
- Later windows mint nothing themselves.
- A held session path mints nothing.
- A session deferred after `open_first` goes login first, then to the session.

An end-to-end check should confirm the first loaded page is the signed-in home page and that the code appears in neither log.